Converting packed BGR pixels to BGRA is slower than it needs to be on current x86 CPUs. The widest path used today is SSSE3, even on processors that support AVX2. I want the conversion to use AVX2 when the CPU has it, and fall back as it does now when it doesn't. Output must not change: the same bytes, with alpha set to opaque. It must also never read or write outside the caller's buffers, whatever the pixel count.

BgrToBgra checks the CPU once through a function-local static and __builtin_cpu_supports("ssse3"). If SSSE3 is there, it calls BgrToBgraSsse3. That function does a byte shuffle on 128-bit registers and hands its tail to BgrToBgraScalar. Nothing in the dispatch looks for AVX2, so on newer hardware half of each vector register goes unused. I will add a second cached flag for "avx2" and check it before the SSSE3 one. The dispatch then picks the widest path available.

The difficulty is that _mm256_shuffle_epi8 only moves bytes within each 128-bit lane. So I cannot load 48 contiguous bytes and shuffle them across the whole register. Instead I will use the same twelve-bytes-per-lane trick as the SSSE3 code. I do two 16-byte loads, 12 bytes apart, and insert the second into the upper lane. I then apply one spread mask, repeated in both lanes, and OR in 0xFF000000 per pixel. Each step handles 16 pixels as two 256-bit stores. The load at offset 36 reads bytes 36 to 51, which is four bytes past the 48 bytes of sixteen pixels. So the loop only runs while i + 18 <= count, which keeps every load inside the source.

Whatever the loop leaves is passed to BgrToBgraSsse3 rather than straight to the scalar code. That is fine because AVX2 hardware also has SSSE3, and this way mid-sized tails still run vectorized. Tests should compare the AVX2 result with the scalar one for counts around each threshold: 0, 1, 15, 16, 17, 18, 19, 33, 34, and some larger odd sizes. They should use exactly sized buffers under ASan, or end them on a guard page, to catch any overread. They should also check that every alpha byte is 0xFF.